When something goes wrong, the prompter can only show a plain information box with OK. Error notices look the same as routine ones. A long caption in a narrow box also gets cut off. Failures need a warning-style box that shows the whole caption.

Today the Prompter interface has Inform, which WidgetPrompter implements with QMessageBox::information, and the question-asking methods. Every error is routed through Inform, so it shows the information icon. I want a Warn call beside Inform that takes the same parent, text and caption arguments. Other Prompter implementations, probably including test fakes, should keep compiling untouched. So Warn is virtual with a default body that falls back to Inform instead of being pure. Only WidgetPrompter overrides it.

In WidgetPrompter::Warn I build a QMessageBox with the Warning icon and an Ok button and exec it. A message box sizes itself to its text, so a short message under a long caption gets a truncated title. To avoid that, I take the box's QGridLayout and add a fixed-height spacer across all columns in a new row. The spacer's width is the caption's horizontal advance plus a margin. The cast to QGridLayout is guarded in case the style builds the layout differently, and then the box just opens at its default width.

A test should pin down that a fake prompter lacking Warn still receives the text through Inform. Callers that report failures still need a look, to switch them to Warn.